The owner's network check, restore, undo and discovery features exist, but the server does not expose them as routes yet, so they cannot be reached over HTTP. They should be wired in alongside the other home network routes so owners can use them.

This header declares one route-registration function per feature area, each taking a Router and a Server and carrying a comment, many of which name its source file: routeTopology, routeNetwork, routeInfrastructure, routeNetTools, routeCluster and others. The network check, restore, undo and discovery handlers go in their own source file, network_consumer.cc, so they need a matching declaration, routeNetworkConsumer. I place it next to routeNetwork because the two are related. I keep them separate rather than folding these handlers into routes_network.cc. That keeps the owner's home network routes apart from this newer set and follows the file-per-area pattern already in use.

The declaration alone does nothing. The new function still has to be defined in network_consumer.cc, that file has to be added to the build, and the central setup that calls the other route functions has to call this one too. Otherwise the routes stay unregistered even though everything links. A test should confirm that the check, restore, undo and discovery paths resolve to handlers and no longer return not-found. It should also confirm that the existing routeNetwork paths still resolve.